When a connection that syncs at commit writes a large amount of data in one transaction, every byte of it is still sitting in the page cache when the commit's sync runs. The sync then waits for the whole bulk write to reach disk, so the commit stalls for a long time. I want the kernel to start writing a main database file's bulk data to disk while the transaction is still writing, so the commit's sync has little left to do. Durability must still rest on the syncs. Connections and files that do not sync at commit should not pay for this.

The shim VFS wraps each file in a ShimFile. For main files it gathers consecutive small page writes into a pending buffer and passes them on through hand_on. Writes of kGatherBytes or more go straight to the real file's xWrite. Nothing asks the kernel to flush anything until SQLite calls xSync at commit. On a bulk write, dirty pages pile up, and that one sync has to push all of them to disk. That is where the stall comes from.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a byte range without waiting for it and without claiming any durability. That is the right tool: it is only a hint, and the real syncs stay exactly as they are. I won't add an extra fsync partway through a transaction, because that would block the writer and blur what "synced" means. The call needs a file descriptor, and the sqlite3_file of the default VFS does not give me one portably. So I'll open my own read-only descriptor on the file's name and keep it in the ShimFile as hint_fd. Write-back is per file rather than per descriptor, so probably a separate O_RDONLY descriptor serves, but I want to confirm that on the target kernels. The name pointer SQLite passes to xOpen stays valid until the file closes. I record it only on the main-file path, next to the insert into open_main_files.

I don't want one syscall per write. Instead I'll track the run of contiguous bytes written since the last hint, unhinted_from to unhinted_to. A write that continues the run extends it. A write elsewhere starts a new run and issues no hint. Once the run reaches kWritebackBytes, 8 MiB, I hint that range and move the start up to the end. I hint only after a successful xWrite, both in hand_on and in the large direct-write path of shim_write. On other platforms hint_writeback does nothing.

Whether to hint is a per-connection decision, so I'll expose it as a file control, kWritebackHintOp. A non-zero int opens the descriptor if none is open and the name is known. Zero closes it. The control returns SQLITE_OK in both cases. I handle it before hand_on, so toggling the hint neither flushes the pending buffer nor reaches the real VFS, which would not recognise the op anyway. If the open fails, hint_fd stays -1 and the file simply gets no hints, which is acceptable for a hint. shim_close must close the descriptor. shim_open must set name to null, hint_fd to -1 and the run to empty before anything can fail.

The callers change with it. configure turns the hint on for writable connections exactly when c.sync is set. The temporary file in build_new_file is synced once, whole, before it is published, and nothing reads it before then. It should run configure with sync off, so its writes don't compete with early write-back they gain nothing from. The constant and its meaning belong in the header beside vfs_name.

Tests should pin down several things. With the hint on, data written in bulk, gathered and direct, reads back identically across commit and reopen. Toggling the control on and off, or sending it when no name is recorded, returns SQLITE_OK and leaves pending gathered data intact until the next real operation. Closing a file with the hint on releases its extra descriptor, which a descriptor count before and after can show. The test build's injected sync failures should still surface at commit even with hints enabled, proving durability never leans on the hint.